The synthetic stand test only checks that building a stand fails when the soil materials are missing. A missing conifer, broadleaf or grass group should be refused the same way, and the test should cover all four groups so that a gap in any of them gets caught.

Right now the test copies LibraryMaterials, clears only Soils, and expects MakeSyntheticStand to throw std::invalid_argument. That leaves Conifers, Broadleaves and Grasses untested. If the validation in MakeSyntheticStand skipped one of those groups, nothing here would notice. The test name says missing materials are refused, so the test should check each group. I still need to look at MakeSyntheticStand to confirm it checks every group. If it doesn't, the check has to go there too.

I could write four near-identical blocks, but looping over pointers to members (&StandMaterials::Conifers and the others) is shorter and treats every group the same way. Each pass starts from a fresh LibraryMaterials copy and clears exactly one group, so each throw comes from that single empty group and not from earlier damage. The stand parameters {1, 120, 90, 25} stay the same, so the only difference between cases is which group is empty.